The column-group copy for head kind 0x2000 has only one test. It has two channels, one of them inactive, an 8-byte plane split into two groups, and two lines. That leaves most of the layout rule unchecked:
- all channels active,
- many channels times groups (eight or more group-planes),
- group widths that don't divide the plane evenly,
- longer runs of lines.

I want the test to check the copy against the general rule across a spread of shapes. Then a regression in channel, group or line ordering, or in zeroing inactive channels, would be caught.

The current test sets `headkind` to 0x2000, `planebytes` 8, `groupcount` 2, `endline` 2, `chanfactor` 1 and `groupfactor` 1. It builds a two-channel rig and compares the output to a hand-built stream. For each line, pair j, channel k, group l and byte b, the expected byte is the plane byte at j*2 + l*4 + b for channel 0, or zero otherwise. The 4 and the channel-0 check are both hard-coded, so the test can't be reused for any other shape. With only one channel live, it never shows how channels interleave when several carry data.

I'll turn this into a table-driven test. Each case gives channels, `planebytes`, `groupcount`, lines and `chanfactor`, and the expected stream is derived from the rule itself:
- The group width is `planebytes / groupcount`, and pairs is that width halved.
- The source offset is j*2 + l*per + b.
- Channels at or above `chanfactor` (A') contribute zeros.

I considered adding more hand-written single-case tests, but that would repeat the nested loops each time. One rule-driven loop states the layout once and lets cases be added cheaply. I'll put a short comment above the test that spells out the rule.

The cases I have in mind:
- The original shape, plus the same shape with both channels active.
- Six channels in three groups over five lines.
- Four channels with a 50-byte plane in four groups, where integer division leaves bytes past the last group.
- A single group over forty lines.
- Twelve channels in three groups, giving many group-planes.

`groupfactor` stays 1 throughout, as it is now. Each assertion streams the channel count and group count so a failing case can be identified.

The third argument to `Build` is probably the output buffer size. I'll size it as lines × pairs × channels × groups × 2, plus 3 spare bytes, and pad the expected vector with zeros to the output size. That way the test also pins that nothing is written past the computed stream. It also pins that leftover plane bytes beyond the last full group are not copied. I still need to confirm that `Build` treats that argument as the output length and zero-fills the buffer. Nothing outside this test should need to change.